The program has no notification-area icon yet. Minimising only drops the window to the task bar, and there is no right-click menu for restoring the window, clearing a new-mail notification, stopping the sound, opening the content view or exiting. When a notification area exists, the window should hide in it. When it does not, the user should be told once per run why the window stays in the task bar. Restoring should always open on the first tab.

Today the main window's minimise button calls MinimizeToTray, which always does showMinimized because the program owns only an app::NoTray placeholder. ShowContentView is private, and BringToFront just does showNormal, raise and activate. I'm replacing the placeholder with a real desktop::TTrayIcon owned by the program and passing it to the window through MainWindowLinks as a const reference, since the window only needs to ask whether it is visible. TrayShown combines QSystemTrayIcon::isSystemTrayAvailable with the icon's Visible(). MinimizeToTray hides the window when that is true and otherwise minimises. Only the button goes through the new MinimizeByUser, which shows the app::kTrayRefused text the first time per run, guarded by toldNoTray_.

A separate TrayPanel builds PopupMenu1, and its items need ShowContentView, so that function becomes public. A window restored from the task bar gets no show event, so BringToFront resets PageControl1 to index 0 itself. The test should cover the menu order and that N4 stops only the sound while N2 and N1 also stop the animation. It should check that two offscreen presses produce exactly one message box, and that Undo1 un-minimises the window and returns it to the first tab.